A dataset walk keeps only one packet on its way while it reads the one before. At a 20 ms round trip, large scans spend much of their time waiting on the server. The walk should keep more than one packet in flight, and packets should be smaller so each is quick to build and read. Walks must still end cleanly at the last row.

Today TClientDataSet holds a single ticket, m_prefetch, for a packet asked ahead. PrefetchMore refuses to ask while it is set, and PacketPlan::askAhead sends one packet only when nothing is pending. So each read overlaps at most one round trip. I want the dataset to keep a queue of tickets: PrefetchMore appends, nextPacket takes from the front, and Prefetching returns a count. askAhead then loops until WalkPacketsAhead packets are on their way. It has to stop if asking fails, so I check whether the count grew. Otherwise it would spin. I also lower WalkPacketBytes to 1 MiB so each packet is quick to build and read. When a packet brings the end, or brings nothing, whatever was asked beyond it is discarded. releaseCursor shares that discarding, through a small dropPrefetches helper.

The walk test has to change with this. With two packets ahead, the 3200-row request after the 1600 one is already sent when the end arrives. The expected fetch list therefore gains 3200 and nothing after it. The discarded fetch may still be in transit, so the test first makes a plain dServer call. That way the server has read everything sent before the list is compared. PacketRecords, Eof and RecNo should stay unchanged.